The comments on our freedesktop trash code call the freedesktop.org document "the Trash specification", while elsewhere we call it freedesktop.org's trash standard. The comments should use one name throughout, so readers don't wonder whether two different documents are meant.

The comments in FreedesktopTrash name the freedesktop.org document in two places. The comment above the function that picks an entry's trash calls it "the freedesktop.org Trash specification". The comment on moveToTrash calls it "the specification's way of keeping two programs apart", meaning the exclusive creation of the ".trashinfo". The class comment in the header uses the same older phrase. I'm rewording all of them to "freedesktop.org's trash standard" and "the standard's", so the header and the source agree.

Only comments change, so behaviour stays the same. The home-trash versus "$top/.Trash/$uid" choice and the claim-by-exclusive-create order stay as they are. No test can check comment text. The test helper now shared by the view tests is separate tidying and has no bearing on this wording. It is still worth searching the tree for "Trash specification" in case other comments use the old name.